The fast-path equivalence tests give a false all-clear on many machines. Whenever the processor cannot run a kernel set such as AVX2 or AVX-512, those comparisons are silently dropped, and the test still reports a pass. Each kernel set should be reported on its own, and a set this machine cannot run should show up as skipped, so a green run means that set was actually checked. The tests also need to keep working with the engine as it now is. The reference transform is no longer one of the engine's kernel choices, job fields are typed, the code sits in the project namespace, and the include paths are rooted.

Today `ExpectSameAsReference` walks a fixed `kVariants` table covering scalar, AVX2 and AVX-512, each on 1 and 3 threads, plus "fastest" on all processors. It does `continue` for any entry whose `KernelsAvailable` is false. The three tests (`RandomCases` across eight seed blocks of 50, `HandPickedShapes`, `LargeImages`) each run every available variant inside one test body. On a processor without AVX-512, the AVX-512 comparisons vanish and nothing in the report says so. That is the real defect: coverage depends on the build machine, and the result hides that.

I want the kernel set to be the unit of reporting. I'll make `FastPath` a parameterised fixture over `TransformKernels`, with Scalar, Avx2, Avx512 and Fastest as the values and a name generator so the test names say which set ran. `SetUp` calls `GTEST_SKIP()` when `KernelsAvailable(GetParam())` is false. I could instead skip inside the variant loop, but `GTEST_SKIP` in a helper only leaves that helper. One test would then mix checked and unchecked kernels, and it is unclear what it should report. Skipping in the fixture makes each skip cover exactly one kernel set. The fixed table gives way to a small function that returns the variants of one set: one worker and three for the explicit sets, and 0 threads ("all processors") for Fastest. `ExpectSameAsReference` then takes the kernel set and keeps its early return, so a case reports at most one difference per set.

The random seeds stay as they were in substance. The old instantiation covered seeds 0 through 399 in blocks of 50. A single loop `seed < 400` inside the parameterised test covers the same seeds, now once per kernel set. I won't keep the seed blocks as a second parameter, because that would multiply the test count for no gain in information.

The engine side has moved, and the test has to follow. `TransformKernels::Reference` is gone, and `KernelsAvailable` no longer accepts it. The reference is now the test-only `TransformReference`, hooked in through `job.imageTransform`. So `Compare` sets `reference.imageTransform = &TransformReference` instead of choosing a kernel, and I include `tests/reference/reference_transform.h`. The job's `sampleType`, `byteOrder` and `signedness` are now enums. `Case` still holds plain integers, because the random generator and the hand tables use 0 and 1. So I convert at the boundary in `PrepareLikeBatch`, and I compare against `SampleType::Integer16` in `WholeFile`, `FileFor` and `ReadInto`. That relies on integer 0 mapping to `Integer16`, which matches how the old code treated 0 as two-byte samples. The include becomes `tests/engine/engine_test_support.h`, and everything is wrapped in `namespace projconv`, closed after `engine_test`.

There are edge cases in the kernel switch. Both switches list every enumerator and let Fastest fall through to the return after the switch, so the compiler can still warn if another kernel set is added. Fastest is probably always available, since the engine falls back to the plain kernels. But the `SetUp` guard costs nothing and stays honest if that changes.

What the tests should pin down is that every runnable kernel set matches the reference in output and in all buffers after each image, across the 400 random cases, the hand-picked shapes and the large images. Any set the processor lacks should appear by name as skipped, not as passed. Other callers of the reference, such as the benchmark and the fuzz runner, are being moved to `imageTransform` as well. Any remaining user of the old `Reference` choice still needs a look.